The main window falls short in a few visible ways. A screen reader announces the input and result boxes without their captions. A result too long for its box shows its tail instead of its start. An open preset list can cut entries off. The stop report's button follows the system locale, while every other word in the window is Chinese. The wanted outcome: each box is named by the caption beside it, results read from their first character, every list entry is drawn whole, and the report's button reads "确定" in every locale. Which box feeds which input should be stated once, with the window's layout.

Today the window is built from the layout tables, and then everything after that finds its widgets again with findChild by object name. That includes the tab order, the three buttons, the clock label and timer, and every input and result box when Calculate runs. On top of the layout, this file keeps two tables of its own. kInputSources maps each control to an InputTexts member, and kResultBoxes maps each ResultTexts member to a box. The same control names therefore sit in two places that can drift apart, and a misspelt name only shows up as a null pointer at run time. The combo box factory also lives here, as do the text boxes' length setting and the stop report's dialog code.

The visible problems each have a simple cause. No input carries an accessible name, so a screen reader has nothing to announce. Results go in with setText, which as I understand QLineEdit leaves the cursor at the end, so a long result scrolls to its last characters. The message box's Ok button takes Qt's translation for the current locale. The open-list drawing and the text box set-up belong with the combo box and edit field themselves, so I move them into their own units, a preset combo box and a shared edit-field set-up. This file then just creates them.

I don't want to keep patching this file's own tables. Instead, each layout row says what it feeds and what it shows, as an optional input field and an optional result field. While building the rows, I record for each one its edit field: the QLineEdit itself, or the combo box's lineEdit(). That gives a list of inputs and a list of result boxes, and calculate reads and writes through those pointers directly. RunCalculation then takes a list of field and text pairs rather than the fixed InputTexts struct, and returns results tagged by field. Hb in Combo4 feeds nothing, which the optional field expresses without a special case. For the name lookups, buildControls returns a map from name to widget, filled as each control is made, with Form1 mapping to the window itself. The tab order, buttons and clock take that map, and the timer becomes a member because it is not a visible control. The buttons become a small table of names and slots connected in a loop.

Accessible names have one trap. A combo box and its line edit are separate accessible objects, so I set the caption on both, but only once when the input is a plain text box. Result text goes through a shared helper that puts the text in and shows it from its start. The stop report moves into a small function that sets the button text to "确定" and keeps the non-blocking open(), so the clock keeps ticking while the report is up.

Outside this file, the layout rows need the feeds and shows data, the header needs the new members and signatures, and the calculate action needs its list-based interface. The test files also have to drop their private copies of the tab order and read MainWindowLayout::TabOrder(), and the calculation test has to move from InputTexts to field-tagged inputs.

The tests should pin down several things. Each input and result box, including the combo boxes' line edits, carries the caption as its accessible name. A result wider than its box still shows its first character. Every preset entry in an open list is drawn whole. The stop report's button reads "确定" and the report does not block. Changing each input's text changes the results, which proves each control still feeds the right field and Combo4 feeds none. Tab order and the starting focus in Text2 stay as they were.